The condition step builds a SELECT statement from a list's file name or table name. A name that contains quotation marks or square brackets can close its own quoting, so the name reads back as a table plus a WHERE clause, and only part of the list is read. A name must always stay a name, whatever characters it holds: the statement should read back to exactly that table, with no condition, so the whole list is read.

ConditionStatement appears to build the statement by plain concatenation: "SELECT * FROM [T] " for an Access table, and "SELECT * FROM \"list.db\"" followed by the kept condition for a Paradox file. A Paradox file named t.db" WHERE NAME LIKE "F%.db closes the quotes early. A table named T] WHERE [NAME] LIKE "k%" OR [T closes the brackets early. In both cases parseListStatement then finds a WHERE that was never there. The grammar already has escapes: in [name] a doubled "]]" stands for one "]", and a quoted text doubles its inner quotes. The list tools now expose conditionBracketedName and conditionText for this. So I quote the table name with conditionBracketedName and the file name with doubled inner quotes. I will not refuse or rewrite such names, because they are real file and table names the user chose. I still need to check that parseListStatement undoubles quotes in a quoted table name the same way it undoubles "]]" in a bracketed one.

Plain names must come out exactly as before. The existing expectations for [T] and "list.db" with its ORDER BY stay as they are. For the test, I run each hostile name through ConditionStatement and then parseListStatement. The table must equal the original name, with the file case reduced to the part after the folder. The condition must be empty. That proves the statement round-trips rather than just matching a string. The test file also needs ListCondition.h for parseListStatement.